The editor's outside-changes tests are flaky. After the test writes, moves or deletes a drawing the way another program would, it lets the file watcher report one batch and then waits for an alert or for the document to follow the moved file. Sometimes that first batch holds only the watcher's view of the test's own earlier writes. The other program's act arrives in a later batch that nothing ever delivers, so the wait fails. The tests should wait reliably until the expected outcome appears, without moving the fake clock far enough to set off the autosave.

The helper deliverWatcherEvents currently gets the presenter watcher from FileCoordinator. It waits until the watcher has at least one pending event, then advances the test clock by exactly one FileWatcher::kCoalescingDelay. After that the tests call pumpUntil with their condition: an alert is shown, or document_->fileURL() equals the moved path. So the clock moves once and only one coalesced batch gets flushed. If the watcher still holds events from the test's own setup writes, that single advance flushes those. The rm, mv or overwrite done as "another program" then lands in a new batch whose coalescing delay never passes, and pumpUntil spins until it times out.

The fix is to deliver batches for as long as the test is waiting. I plan to merge the delivery and the wait into one helper, deliverWatcherEventsUntil, which takes the condition as a std::function<bool()>. Inside pumpUntil's predicate it advances the clock by kCoalescingDelay whenever pendingEventCount() is above zero, and then checks the condition. Every batch gets flushed, however many there are. The clock only moves while a batch is waiting, so it never jumps freely. The comment should say that the total movement stays far below the autosave's delay, because that is what keeps an autosave from firing in the middle of the test and changing the file or the alert. Another option is advancing the clock a fixed number of times, but that guesses how many batches there will be and could push time too far.

The helper now returns bool, so the ASSERT_* calls inside it have to go. ASSERT returns void from the function, which won't compile in a function that returns bool. A null watcher becomes an EXPECT_NE plus a return of false, and the caller's ASSERT_TRUE stops the test. The old separate wait for pendingEventCount() > 0 also goes away, since the pump loop covers it. The file needs #include <functional>.

The callers change to match. The overwrite test waits for shownAlert() through the new helper. In the moved-file test, the bare call that came right after the mv or rm goes away. The follow branch, where there is no message, waits on fileURL() == moved. The unavailable branch waits for the alert. Both branches now keep delivering events as they wait, which the old single-shot call never did.

What the tests still pin down stays the same: the alert title "Changed by Another Program" and its message, "Document Unavailable" with each case's message, and the followed file keeping the drawn pixels. What I need to confirm is that they pass no matter how the watcher splits the events into batches, and that no autosave runs during the loop. The clock's total advance depends on how many batches come in, so I should probably check that this stays well under the autosave delay.